With some ink sets the binarisation step fails for the whole line and the job aborts. Those sets include output inks that the LUT does not separate, so the LUT colour count is smaller than the output colour count. An ink whose output position is at or past the LUT count is rejected even though it is a valid output colour. Such jobs should binarise normally. An ink with no LUT plane should come out as a blank row over the written area and add nothing to the dot counts. Ink sets that work today must give the same result.

Today `HVNBinarizeEveryColor` reads both the halftone colour count and the LUT colour count and passes `lutNum` into `PrepareColor`. There, after mapping the colour code to its output position with `HVNGetOutputColorOrder`, it rejects any position at or beyond `lutNum`. That output position is then used for `HVNGetDthDataSingleInfo`, `HVNGetDthOffDataSingleInfo` and, in `BinarizeHead`, for the SML rate and nozzle lookups in `dataShift`. All of these are per-output-colour data, so the LUT count is the wrong bound. When an ink set has more output inks than LUT planes, a legitimate output colour near the end trips the check and the whole call returns 1.

The other part of the same cause is the plane. `HVNGetLutColorOrder` probably returns a negative value for an output ink the LUT does not separate. The current code passes that straight to `HVNGetInkQuantityBuf` or `HVNGetInkQuantityBuf16` as the plane, and `BinarizeHead` would then read ink from it. Widening the bound alone would let those colours reach the dither path with no real ink data behind them. That is why I want both parts fixed together.

My plan is to read `HVNGetOutputColorNum` in the top-level function and use it as the bound in `PrepareColor`. I also want to reject it when it exceeds `HVN_BNRZ_MAX_COLORS`, as the other counts already are. I am not adding a `<= 0` check for it. With a zero or negative count, every non-negative output position already fails the bound check, so the call still returns 1.

I also plan to record on `ColorLine` whether the plane is negative, as `unmapped`. In monochrome photo mode (mode 4) the plane is forced to 0, so no colour there is ever marked. For an unmapped colour, `BinarizeHead` returns early before any data-shift lookup. It clears the row over the written area with the existing `ClearWrittenArea` at the dither's bits per pixel, so the row matches what a no-dot run writes. It still calls `HVNAddDotCounter` with a zeroed count array, offset the same way as in the normal path, so every colour index gets a counter entry.

I prefer this over skipping such colours in the outer loop. Skipping would leave their output rows untouched and might leave the dot counter unfed for that index. Substituting plane 0 is also worse, because it would print the wrong ink.

The dither and offset lookups still run for unmapped colours, so those tables must exist for every output position. It is worth confirming that the runtime dither is built that way. I also need to check what the ink-buffer getters do when given a negative plane. The unmapped path never reads `ink8` or `ink16`, but the getters are still called with that plane.

A test should use an ink set where at least one output ink has no LUT position and its output position is at or past the LUT count. It should expect the call to succeed, that colour's rows to be blank over the written area on every head, and its dot count to be zero. The mapped colours should keep their usual dot counts. A second check should confirm that an ink set with matching LUT and output counts binarises exactly as before.